The login gate and the server ticket client disagree about what a typed ticket code is. The gate accepts any ASCII letters and digits within a length range. The ticket client only accepts a fixed-length code from its own alphabet. A customer's entry can therefore pass one check and be dropped by the other. I want a single rule for reading a typed code, shared by both, so the two decisions always agree.

Right now ServerTickets::normalisedCode does its own clean-up. It skips whitespace and dashes and upper-cases each character. It refuses anything outside kAlphabet, which leaves out the look-alike 0/O and 1/I, and it requires exactly kCodeLength characters. Otherwise it returns an empty string, so redeem gives up without spending one of the station's guesses. LoginGate's looksLikeTicketCode follows a looser rule. It skips only the ASCII space and the dash. It accepts any ASCII letter or digit and checks the significant count against kShortestTicketCode and the raw size against kLongestTicketCode. So the gate can decide it is looking at a ticket, the client then says no, and the two rules drift apart further whenever either one is edited.

I'll put one function, ticketCodeFromTyped, in a rules header and write it on std::string so it has no Qt dependency and is easy to test. ServerTickets and LoginGate will both call it through toStdString and fromStdString. The static declaration comes out of the ServerTickets header. LoginGate's looksLikeTicketCode and its length constants are deleted, and its new redeem path skips redemption whenever the normalised code is empty. One thing to watch: toStdString produces UTF-8, so the rule has to reject multi-byte input instead of reading it byte by byte. Tests should cover the normaliser on spaces, dashes, lower case, the excluded look-alike letters, non-ASCII input and lengths one short and one long. The login-check helper can now send any typed text, which lets an end-to-end test try both a code-shaped entry and an ordinary password.